Every exchange with the DTU (entering configuration mode, reading and writing parameters, reading system info, the firmware download, leaving configuration mode) is assembled by hand in the window code on top of the raw link. Its waits are counted in whole seconds, and most failures end up as one generic "failed" line. A silent unit, a truncated answer, a refused write, a lost device and a user cancel should each be reported as their own outcome. Time limits should be shorter for tests, a wait should end at once when cancelled from another thread, and several units should be served on separate threads without holding each other up.

At present the form writes fixed request frames such as kReadParamsRequest itself, calls link_->WaitReply(cmd, seconds) and then works out the meaning of the reply. It checks whether the payload is long enough for kAppParamsSize and whether the window was closed, and on anything else it logs app_par_read_failed. The download path in firmware/ builds its own start and chunk frames in the same way. Because of this, the protocol rules are spread across the UI handlers and cannot be tested without the window. The only outcomes are a reply, a timeout or an abort, and the shortest wait is a whole second. The existing test silenceTimesOutAfterTheGivenTime has to sit for at least 2000 ms for that reason.

I want a single session object that owns the port and runs each conversation, returning a result with a reason: Ok, NoAnswer, NotOpen, IncompleteAnswer, Refused, LinkLost, Cancelled, StoppedAsking or RepeatedPiece. Its time limits (connect, params, downloadStall, repeatLimit) sit in a timings struct that tests can shorten. The form then only maps reasons to log lines: app_par_read_incomplete, operation_cancelled and download_link_lost. A smaller alternative would be to keep the link and add more WaitResult values, but the rules for interpreting a reply (the result byte of a write, the length of the record, serving chunk requests) would still be duplicated across handlers. A session object is the place to keep them once.

WaitReply needs to take a std::chrono duration instead of seconds, so the existing timeout test changes to 600 ms and its lower bound to 600. The form header includes device_session.h, SendSwitchCommand returns an optional VersionResult, and WriteAppParams hands back its outcome. The firmware tests now expect stop semantics on bStart during a download, and they expect download_link_lost when the device vanishes.

The table-driven session test runs each operation against a fake port fed with canned bytes, and covers the edge cases I care about. A port closed before entering gives NotOpen. A 100-byte params answer gives IncompleteAnswer and not garbage. A write answer of zero is Refused, and a write answer with no result byte is IncompleteAnswer. A stray frame 3 during a sys-info read does not count as the answer. A cancel or a lost device in the middle of a wait ends it with the right reason. After any ending, clearCancel followed by leaveConfiguration must still send AA020600B2BB on an open port and report NotOpen on a closed one.

The download cases cover the following. A verify frame (E3) means Ok and a refuse frame (E4) means Refused. Unrelated frames must not reset the stall timer, so that case still ends StoppedAsking. Six identical requests end RepeatedPiece after four answers, while four repeats followed by progress still finish. A cancel from inside the progress callback stops after one answer. Each answer is cut at the end of the body, so the last frame is 40 payload bytes plus 12 of framing, and progress reaches 100 of 100.

Finally, because cancel must work across threads, I run four sessions against simulated DTUs, one of them mute to the parameter request, with the params limit at five minutes. The other three must finish first. A cancel from the test thread then ends the mute one as "ok,V2.01,cancelled,ok", and every sim must have received frame 2. The live pointer is atomic so that the test thread can reach the session safely.